Building a search results page is slow on a large catalog. Every request copies each matching entry, rebuilds its link markup as a QString and then converts the whole page to UTF-8. Search replies should come back faster while producing byte-for-byte the same page.

Today ResultsPage::build takes a list of CatalogEntry values, which the search has to copy out of the catalog. It builds the page as a QString by appending link(entry) plus "<BR>\n" for each entry, and encodes the whole thing to UTF-8 at the end. That per-request formatting and encoding is work that never changes for a given entry. So I want each entry's line made once, in UTF-8, when the catalog loads and indexTexts runs, and stored on the entry as pageLine. A page then comes together by copying stored bytes at the catalog positions the search returns, with no entry copies at all.

I size the buffer up front from the head, the tail and the stored lines so it allocates once. kHead and kTail go in through latin1(), so they have to stay plain ASCII for the output to stay identical. I also keep a shared line() helper so the old entry-list build and the load-time precompute produce the same bytes. DirectoryService switches to matchPositions. A test should check that both build overloads give identical bytes for the same matches, including non-ASCII names and an empty result.